When the check dialog runs, the host calls back into the plug-in for rows and events. If one of those callbacks fails, the host passes the failure back out of its dialog entry. Today the plug-in does not pick it up again as its own C++ exception. The check should see the failure where it called the host, so it can handle it like any other plug-in failure.

Right now CZrobPrufacje::Run calls korpus::RunDialog directly and ignores its return value. Inside that call, the host makes calls back into the plug-in, the row and event callables. On Windows, AtBoundary turns a failure in a callback into a structured exception that goes to the host. If the host then passes that failure out of RunDialog, nothing on the plug-in side catches it as a C++ exception. The structured exception just keeps unwinding through plug-in frames, and the cleanup after the call, such as DelegateRelease, never gets its ordinary exception path. I want to wrap the call in host::ThroughHost. It catches the failure, and ThrowInPlugin rethrows it as the plug-in's own exception, HostCallAbandoned for an abandoned entry.

ThroughHost handles both void and non-void entries. So I keep returning RunDialog's result from the lambda, and it works as is. Because the rethrow can now unwind past the DelegateRelease calls, I need to check whether rows and events still get released on that path. Redraw already gets the same treatment, since a redraw also asks the object for rows. A test should make a row callback fail during RunDialog and check that Run's caller catches the plug-in exception with the ordinal and text intact.